The ladder scale and climbing-speed routines are declared in the class header among the simulation passes, away from the other rescue-tool declarations. They are implemented in controls/ladders.cpp. Readers can't see at a glance which members belong to the ladder tool. Group them with the ladder tool's declarations and document what each does.

In the Game class header, the rescue tools section lists 左右はしご, SYUUGOUロープ and SYUUGOU旗 with comments describing each, under a section header naming their source files. LadderScale and LadderSpeeds sit further down, in the block of per-frame passes next to LadderPass and HelicopterPass. Their only comments point to controls/ladders.cpp. That split makes the ladder tool's surface harder to read, and the comments say nothing about what the functions do.

I'll move both declarations next to 左右はしご. I'll give them short descriptions: the current ladder's scale follows its depth, and the current child moves according to its climbing state. The section header already names controls/ladders.cpp, so the file comment isn't needed. Signatures and access level stay the same, so call sites and definitions should be unaffected. I should still confirm the two declarations are in the same access section before and after the move. There is no behaviour to test; a clean build is enough.